When a ZIP archive is opened by dragging it onto the window or by passing it on the command line, nothing lets the user choose which entry inside it to load. The Load File menu path should behave the same way. Whichever way an archive is opened, the user should be able to pick the tape or snapshot inside it and have it loaded.

Today OpenCommandLineFile hands the path to orvo::OpenCommandLineFile and then refreshes the menus. OpenDroppedFile skips directories, calls LoadFile, clears Paused, resumes sound if SoundShouldPlay says so, and refreshes the menus. For a .zip, the loading layer probably only records that an entry still has to be chosen, so the window shows nothing. The new LoadFileCommand in file_commands already calls ShowZipPickerIfPending right after OpenFileCommand. I'll make both window entry points call that same helper right after loading, before the menus refresh. That keeps a single place that decides whether a picker is needed, and I won't build a second dialog path inside MainWindow.

Non-archive files must be unaffected. The helper probably does nothing when no archive is pending, but I still need to check that. The test should drop a real zip and check the following. The picker appears, is visible and lists the archive's entries. Pressing OK with nothing selected keeps it open. Choosing a .tap entry loads a tape image with no messages, and the picker is then gone. A dropped plain snapshot should still run and be named in the status bar.